Files often carry leftovers from other programs that players read in different ways. Examples are several ID3v2 tags in a row, an APEv2 tag from mp3gain, two Vorbis comment blocks in a FLAC, COVERART pictures in Ogg, and a field that WAV's INFO list and its id3 chunk hold with different values. Today the tagger reads past all of this silently. We want these problems detected and reported, both in the browser and in the editor, and mended where that is possible, so users see why players disagree about a file.

The per-analysis record in this header (FileInfo) keeps the parsed tag values, item sources and the cover reference. It has nowhere to put what a format's reader notices about other programs' leftovers. I am adding one nested record to FileInfo that every analyzer fills in. It holds the count of leading ID3v2 tags for MP3 and True Audio, the number of FLAC comment blocks, how many Ogg pictures came from COVERART, and a list of fields the file stores twice. Each entry gives the field name, one value per place and the places' names, e.g. "INFO" and "id3 chunk" for WAV, or two ASF header objects. I use parallel QStringLists rather than a fixed pair so a field stored in more places still fits. That needs QStringList included. The checker can then build its findings from FileInfo without re-reading the file, and the mend code can consult the same record.

I am also adding pixel Width and Height to TPictureItem, defaulting to 0 when unknown, read from the image header. Elsewhere the ID3 reader has to fill the count of leading ID3v2 tags, WAV has to record differing copies (only when the values really differ) and mend them, and the browser needs a Problems column. A test should show that an mp3gain APE tag is reported, that fixing it removes the tag and keeps the gain and title, and that a clean file shows nothing.